When someone presses Ctrl-C or sends SIGTERM while the About command is showing its box, the run should not report an ordinary ending. The box should close the way Cancel closes it. The run should then say it stopped and exit with status 130, so scripts and users can tell an interruption from a real failure.

At the moment About loads the named module, sets up the screenshot path, queues the "press 1" action when headless, and calls session.About. It then checks in order: a lost display, user-action problems, and a result other than 1. An interrupt is not caught here. So a Ctrl-C either kills the process outright or closes the box, and the run then lands on one of the generic failure messages, most likely "the About box could not be shown". I want About to call CatchStops() before anything else. Probably that makes a stop close the box like Cancel and set g_interrupted; I still need to confirm this in that code.

Once session.About returns, the g_interrupted check has to come first, ahead of DisplayLost and the user-action problems. Otherwise an interrupted run gets misreported. In that case I print "stopped" through Fail and return 130 directly, not Fail's own status, because 130 is the usual code for SIGINT. A test should interrupt an About run that is showing the box and check both the "stopped" message and exit status 130.